The helper that brings up the profile window has almost the same name as the host callback it wraps, `g_callOpenProfileWindow`. That makes the two easy to confuse, and the helper's name may clash with other code that uses it. The helper should get a distinct name. Every caller must keep opening the window exactly as before.

Right now `OpenProfileWindow` forwards to `g_callOpenProfileWindow(false)` when that callback is set. It is called from three places: `ViewOtherProfile` (with `g_currentProfile` swapped to the viewed profile), `UseOrViewProfile` when the selected profile is the current one, and the end of `LogIn` after `CloseAll`. Its name mirrors the callback, so someone reading the code can't easily tell the wrapper from the host hook. It may also collide with a symbol of the same name elsewhere in the project, which still needs a look. I'm renaming it to `ShowProfileWindow` and not renaming the callback. The callback is set up from outside this file, so changing it would reach further than needed.

Behaviour must not change. The body stays as it is, including the null check on the callback, and all three call sites switch to the new name. I still need to search the rest of the project for any other callers or declarations of `OpenProfileWindow` and update them too. A build plus a quick check that TAB, viewing another profile, and logging in still open the window is enough to confirm this.